The web server and the UPS daemon each set up their own listening sockets and connection limits. The web server takes a raw descriptor and has its own `ServerLimits`, so the two drift apart. They should share one way of opening listeners and one set of limits, including the open-file cap, and the web login tests must keep working with it.

Today the login test fixture calls `ListenOn("127.0.0.1", port_, error)`. That returns an int descriptor and fills `port_` by reference. The test then passes the descriptor, with a default-constructed web `ServerLimits{}`, to `HttpServer::Start`. Both go away: `Start` now takes an `asio::ip::tcp::acceptor` and a `servers::ServerLimits`. The web defaults become the constant `kServerLimits`. So the fixture has to open its own acceptor through `servers::OpenListener`, the same helper the upsd `Server::Listen` now uses.

The helper needs an `io_context`, so the fixture gets a `sockets_` member. I place it after `port_` and before `server_`. That keeps the comment that `server_` is last and stopped first still true. I ask for port 0 and read the bound port back from `local_endpoint()` before moving the acceptor into `Start`, since nothing fills `port_` by reference anymore. I pass `kServerLimits` so the test runs with the real web defaults. For the IPv6 mode I pick `kDualStack`, probably what the web server itself uses. On an IPv4 address it should not matter. The test still has to pin down that login works over a listener opened this way, and that `Start` returns non-null with the shared limits.